When the splitter runs on a file system without unnamed files, the piece being written has a temporary name. Only Ctrl+C, SIGTERM and SIGHUP stop the run cleanly today. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1/2, SIGALRM or a real-time signal, kills it outright and leaves that temporary file behind. So does a crash. A closed pipe on standard output also ends the whole run. Every such signal should stop cleanly and leave nothing behind, and a closed pipe should not stop the run at all.

Right now `HandleSignals` routes SIGINT and SIGTERM to `RequestStop`, and SIGHUP too where it exists, and it ignores SIGXFSZ. `RequestStop` sets `stopRequested`, so the run drops the current piece at its next yield point. A second signal resets to the default action and re-raises, probably removing the named temporary file first. Every other terminating signal still has its default action. On a system where O_TMPFILE is unavailable, that leaves a half-written temporary file on disk. SIGPIPE from a closed standard output ends the run mid-way.

Outside Windows, I'll send the whole family of catchable terminating signals to `RequestStop`. That family is SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGHUP, plus SIGPWR and SIGSTKFLT where they are defined. I'll also loop from SIGRTMIN to SIGRTMAX, which works even where SIGRTMIN is a runtime value rather than a constant. SIGKILL and SIGSTOP cannot be caught, so they stay out.

Faults are different. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP mean the program cannot go on, so deferring to a yield point makes no sense. Their handler removes pieces in progress, restores the default action and re-raises, so the process still dies from the original signal. Cleanup is best effort there.

For SIGPIPE, ignoring it turns the signal into a failed write, in the same spirit as SIGXFSZ. Whether that failure really gets reported at the end still needs a look in the output path.

Tests need a way to force temporary names, so the fault harness gets an option that sets an environment variable for the shim. The cases then stall inside a big piece and send SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGRTMIN+3. They check that every name holds a whole piece or its older file, and that no temporary file remains. A separate SIGPIPE case must pin down that the run goes on: exit status 0 and every piece written whole.